The GIF frame encoder always produces a frame for a rectangle, even when that means giving up the pixels' own colours for nearest-colour or median-cut quantisation. Some callers only want an encoding when the colours stay exact, so they can try something else otherwise. They need a way to ask for that.

Today encodeRect works out whether the rectangle's pixels can keep their exact colours. That happens in the loop that fills each row with indices, where `exact` gets set. If `exact` is true it uses those colours; if not, it falls back to the nearest colours of `hint` or to giflib's median cut, and writes what each pixel shows into `shows`. A caller has no way to say "exact or nothing", and it cannot tell the fallback was used until it looks at `exactColors` after the lossy work is already done.

I'll add a trailing `exactOnly` parameter that defaults to false, so existing calls keep their behaviour. Right after that loop, if the pixels are not exact and `exactOnly` is set, the function returns std::nullopt, and no mapping or quantisation runs. Returning nullopt fits the optional return the function already has. The header declaration and its comment need the new default too.

Tests should check three things. With `exactOnly` set, a rectangle with too many colours gives nullopt. A rectangle with few colours still encodes with `exactColors` true. With the default false, the output is unchanged.